Gathering folder tree items for a save lives in the profile reader and only writes into the conversion state's save list, so other mail sources and savers cannot reuse it. The same depth-first walk should be available from the folder tree itself, appending to any list the caller gives.

Today the profile reader has a free CollectTreeItems that takes the ConversionState, the FolderTreeModel and a start item. It returns early when m_job.m_bStopProcess is set. Otherwise it appends tree.WalkFrom(first) to m_output.m_arrSaveFolders. The walk already belongs to the model, so this wrapper mainly ties a tree operation to the profile reader header. That gets in the way now that CProfileReader becomes one IMailSource among others and the save side should not depend on it. I'll move the collection onto FolderTreeModel as a member that takes the start item and a std::vector<TreeItem>& to append to, and drop the free function. Because the model knows nothing about the job, the stop check has to move into the callers. Each former call site still needs a look so a requested stop keeps adding nothing.

The test should fix the order: the start item, its descendants depth first, then its following siblings, giving root, 1, 1.1, 2. It should also show that the call appends rather than replaces, by seeding the list with 99 first. Starting from a leaf with no siblings after it should add only that leaf.